The process tests only build and pass on Linux. They assume "/" as the only path delimiter, change into "/", call localtime_r and load libc.so.6, so the suite cannot run on Windows. Two behaviours the Windows port depends on are also unchecked. One is that command-line arguments are split exactly as the Windows C runtime splits them, including its quoting and backslash rules. The other is that a library named without a folder is found in the program's own folder before the system's search path. The tests should run on both platforms and cover both behaviours.

Today the program-folder test takes the last "/" in ExecutablePath() as the end of the folder. It overrides the path with one POSIX example. The current-directory test changes into "/" and expects GetCurrentDir() to give back "/" exactly. It uses "/no/such/folder" as the bad case. The clock test calls ::localtime_r, and the library test loads "libc.so.6". Each of these is specific to POSIX. On Windows they fail to compile or check the wrong thing, so I need portable forms rather than more branches inside the code under test.

For the program folder I cut the path at the last PathDelimiter() and assert that the path is absolute, using the helpers files.h now declares. The overrides become a table per platform. On POSIX I keep the old case and add a root-level "/zered" → "/". On Windows the cases are a drive path, a share ("\\server\apps\") and the drive-relative "D:zered.exe", whose folder is "D:". That last case exists because FolderLength counts a drive's ":" as the folder end. Resetting with an empty override must still give back the real path.

For the current directory I use a temporary folder instead of the root. The root has no single spelling across platforms, and changing into it is intrusive. The temp folder's Path() ends with a delimiter and GetCurrentDir() does not, so I compare against the path with its last character dropped. Later checks compare against what was read back rather than a literal. The bad case becomes a missing subfolder inside the temp folder. One thing still needs a look: whether the temp location is reported through a link on some platform, which would make the two spellings differ. For the clock, std::localtime is standard and enough in a single-threaded test, so I copy its result straight away.

Command-line splitting gets two tests. The first compares CommandLineArguments() with GoogleTest's saved argv minus the program name. Both come from the same command line, so on Windows this pins our splitter to the C runtime. The second feeds SplitCommandLine a table. It covers blanks and tabs between arguments, an empty quoted argument, and a trailing backslash both bare and before a closing quote. It also covers the program name, where quotes only toggle and backslashes stay literal, which is why `C:\a\"b c"\zered.exe` becomes `C:\a\b c\zered.exe`. Then come the documented examples: 2n backslashes before a quote give n and toggle, 2n+1 give n and a literal quote, and a doubled quote inside quotes yields one quote and keeps quoting, so `a"b"" c d` is one argument. An empty line gives one empty program name. I print the line with each failure so a broken case is identifiable.

For libraries, the system library becomes msvcrt.dll on Windows, since it also exports strlen. The new test needs a small module that the build places in its own folder, outside the search path, and passes in as ZERED_TEST_MODULE. It exports ZeredTestModuleAnswer returning 42. Loading it by bare name must fail first. After the module is copied into a temp folder and the executable path is overridden to point there, the load must succeed. I restore the override before asserting, so a failure cannot leak the fake path into later tests.

Other changes have to come with this. I need the shared temp-folder helper under support. The build must define and build the test module. The process header needs the two command-line functions. TDynamicLibrary::Load probably has to try ProgramFolder() before the system search, so that implementation needs a look.